Two pieces of test code each build their own 1-bit BMP files by hand, writing the header field by field: the helper that the text-driven test command "bmp" uses, and the bmpFile helper in the end-to-end tests. The two headers already differ, for example in the image-size and resolution fields. Both should produce files from one shared definition, so the BMP layout is written once and every test feeds the converter the same well-formed header.

Today oneBitBmp(width, height, black, held) in this file writes the full 62-byte header itself: file size 62 + stride*height, data offset 62, a 40-byte info header, one plane, one bit per pixel, image size, 2835 resolution and a black/white palette. It then appends only held rows, bottom row first, filling a row with 0x00 when its index is below black and 0xFF otherwise. The end-to-end bmpFile sets only a subset of those fields, leaving image size and resolution zero, and repeats one caller-supplied row. I plan to move header writing into a shared oneBitBmp(width, height, stored) that takes the already-laid-out pixel bytes, plus oneBitStride(width) for the padded row length. Keeping black/held inside the helper would not fit bmpFile, which supplies raw rows, so the row policy stays with each caller.

In run, the "bmp" verb now builds stored itself, walking row down from h-1 while it stays at or above h-held, and appending oneBitStride(w) bytes per row. This keeps the old ordering and colour rule. held below h still gives a deliberately short file. I assume held never exceeds h. The header's file-size field should probably still describe the full height regardless of stored's length, and that needs a check in the shared helper. A test should pin the shared header bytes, the bottom-up row order with a partial black count, and the truncated case.